In athlete maintenance, the zone pages misbehave for an athlete who has not been saved yet. Zone sets entered for a new athlete should belong to that athlete, and the page should not list another athlete's sets. Editing a zone set is also risky: if writing the changed set fails (for example, the disk is full), the athlete's existing set should stay intact and the error should be shown. A failed save should never leave an athlete with no zone set at all.

A newly typed athlete, such as "Cy" in the maintenance form, probably has no stored record when the user moves to the power zones page. So zone sets added there have no owning athlete to attach to, and the page's view of cdsPZones may fall back to an unfiltered list that shows Bob's set. I want SetPage(pgPowerZones) to store the athlete first and report whether that worked. After that, Users() holds "Cy", and cdsPZones shows none of Bob's records.

For editing, I suspect the current path removes or overwrites the old zone set before the new one is safely posted. A failure in between then loses the old set. I will write the edited set as a new record first and remove the old one only after that post succeeds. Posting in place would not let me keep the old values if the post throws. The EDatabaseError message should still reach the user through the usual dialog.

The test should pin down four things. First, SetPage returns true and the athlete exists before any zone set is added. Second, the other athlete's set is hidden. Third, when a BeforePost hook throws "The disk is full.", that text reaches the dialog. Fourth, Cy's set keeps its original second value of 300 while Bob's stays at 312. Because the athlete was stored before the zones page opened, Cy's set should remain even after the form is cancelled. The reworded comment in the zone suggestion test needs no code change.